When the editor writes to a driver program that has exited or closed its input, the write raises a broken-pipe signal. That signal either needs a process-wide handler to be survivable or kills the process by default. The test suite only survives by ignoring SIGPIPE globally around each test. Writes to the driver should never raise that signal. A vanished driver should show up only as a failed write that marks the driver broken, and the editor should go on without relying on any process-wide signal setup.

Right now `pipewrite` calls `write` directly on the driver's fd. It loops until every byte is out, the `progstall` deadline passes without progress, or `progbroken` is set. If the reader is gone, the kernel delivers SIGPIPE before `write` returns EPIPE. The header comment admits this and says the driver is ended through a broken-pipe flag that the signal handling acts on. So correctness depends on a handler, or on SIG_IGN, being installed somewhere else. That is why the driver tests call `signal(SIGPIPE, SIG_IGN)` in SetUp and restore SIG_DFL in TearDown.

I want the write to the driver to be self-contained. I could set SIG_IGN process-wide, but that changes behaviour for every other pipe in the program and fights with the editor's own handler. MSG_NOSIGNAL only works on sockets, not pipes. So I'll block SIGPIPE on the calling thread with `pthread_sigmask` around the single `write`, which makes EPIPE appear as an ordinary error. If the write fails with EPIPE, the signal it raised is now pending, and I consume it with a zero-timeout `sigtimedwait` before restoring the old mask. The edge case is a SIGPIPE that was already pending before my write: it must not be eaten. So I check `sigpending` first and only drain when none was due. `errno` has to survive the mask and sigtimedwait calls, so I save and restore it. `pthread.h` is needed.

The tests drop the global SIG_IGN setup and teardown. `AWriteThatCannotGoThroughEndsTheDriver` should then prove that a gone or non-reading driver sets the driver broken and that the test process is not killed, since the default action would end it.